The home-screen test environment decides when a reply has ended, and waits for outstanding requests at teardown, using only the request layer's watch hooks. Those hooks see a request end only when its outcome is handed back to the caller. The test, however, owns the network manager the app's clients use, and tears it down first. Replies should count as ended when that manager finishes them. The teardown wait should cover only the requests the test's manager cannot account for, the ones received through the request thread's own manager. The per-path record of ended replies should stay accurate.

Today `HomeEnv` installs an `http::Watch` whose `onStart` bumps `startedRequests` and whose `onEnd` appends the path to `finishedPaths` and bumps `finishedReplies`. The destructor deletes the test's `TrustedNetworkAccessManager` and then waits up to 10000 ms for `finishedReplies >= startedRequests`. That wait treats every request alike. But `onEnd` fires from `WatchedRequest`'s destructor as the outcome is handed over on the caller's thread, not when the test's manager actually finishes the reply. For the replies that go through our own manager, the moment that matters is the manager finishing them. Deleting the manager is meant to end exactly those as cancellations. Tying the count to the hand-over makes it depend on caller-side timing that the teardown does not control.

The clean split is by who receives the reply. Replies through the test's manager are counted from `QNetworkAccessManager::finished`, connected with the manager itself as context. Requests received off the UI thread go through the request thread's own manager, which the test cannot observe. For those the watch is still the only signal. So the watch needs to say which kind a request is. The request layer passes a flag to `onStart` and `onEnd`: `send` constructs `WatchedRequest` with `false`, and `sendFromBodyThread` passes `!bodySource(request)`. I then count off-thread starts and ends separately and ignore on-thread ones in the watch, so nothing is counted twice.

Both paths share a small `countEnded(url)` helper that appends to `finishedPaths` under `pathsMutex` and bumps `finishedReplies`. The off-thread `onEnd` still runs on the caller's thread and the manager's `finished` on the UI thread, so the mutex and the atomic still matter. `onHead` stays as it is and records the receiving thread per path. The destructor now waits only for `offThreadEnded >= offThreadStarted`. The UI-thread replies are expected to end when `delete network.data()` runs. The off-thread ones may still take a turn or two, which is why the wait remains. One edge case needs a look: whether the manager emits `finished` for replies it aborts while being destroyed. If it does not, those replies simply go uncounted at teardown, which only affects `finishedPaths` and `finishedReplies`, not the wait. The comment above `countEnded` still speaks of replies "handed to their callers", and I should check that the tests reading those counts still hold.

A test should pin down a few things. A plain UI-thread request to a path is counted exactly once in the per-path counts. A record-list request received off the UI thread is also counted once, and its head arrives on a thread other than the UI thread. Tearing down the environment with requests of both kinds in flight finishes without the "still on their way" warning.